The test sources are not formatted consistently. Some statements are wrapped at an older, narrower width. Others run past the width the project now uses. Long EXPECT_EQ expectations are laid out differently from file to file. As a result, running the project's formatter over the tests rewrites many lines, and that noise hides real edits in review.

I want the test files brought into line with the current formatter settings, so that running it over them changes nothing. No test's behaviour or expected text may change.

The test file's wrapping no longer matches the column limit the project uses now. In DescribeBase, the registry line breaks right after `registry->data.type`, even though `<< L"="` fits on that line. In EveryElementOfAFullPackageIsRead, the long expected description is aligned under the open parenthesis of EXPECT_EQ, so the wide-string pieces start far to the right. One of them, the shortcut line with `/start \"x & y\"`, runs past the limit either way. The same pattern appears in TheUninstallTargetIsWrittenOnlyWhenItNamesATarget, in the UTF-16 `text` declaration, and in the loop that builds the 20000-record `big` package.

The cause is layout, not logic. Nothing in these tests is wrong. They simply disagree with the formatter, so anyone who formats a file they touch produces a large unrelated reflow. The companion test files have the same problem:
- argument lists wrapped early in the CreateFileW, CreateProcessW and registry calls
- trailing comments in the Package struct not aligned
- a stray pair of blank lines in one namespace block

I'd rather run the formatter over all of these files in one pass than hand-tune individual lines. Hand edits would drift again the next time someone formats. A single mechanical pass makes the files match the tool exactly, and later edits then stay small.

The edge cases are about string literals and expressions, and none of them changes meaning. The formatter does not split string literals. When a call's first argument plus a long literal won't fit after the open parenthesis, it breaks right after the parenthesis and indents the arguments as a continuation. That is why the EXPECT_EQ calls move their arguments to new lines. The adjacent L"..." pieces still concatenate into exactly the same expected text, and the over-long shortcut literal simply stays long. In the `big +=` loop, the break moves to just after `+=`, and the `+` chain with std::to_string evaluates the same way. In the Package initializer, the braced list is laid out one member per line because of its trailing `{}`, but the members and their order stay the same. I need to check that no escape sequence or literal gets touched, since a changed character in an expectation would turn into a silent test difference.

The other test files in the same suite get the same treatment, so that the whole set is formatted in one go rather than piecemeal. Build files and production sources are not part of this.

No new test is needed. What has to hold is that every existing test still compiles and passes with identical expectations, since this is whitespace and line breaks only. A useful check afterwards is to run the formatter again over these files and confirm it reports nothing to change.